The demonstration build writes a local database, an ERP file, the certificates, the cloud's data and the list of planted divergences. It gives step 1, the resolution of pending contingency notes, nothing to work against. The loopback tax authority does not know any of the month's notes, and nothing tells a person running the demo which pending notes exist or what the authority should already hold. The build should also write what the demonstration SEFAZ knows and a readable list of the pending contingency notes. Step 1 can then be shown end to end, including notes whose online authorisation answer was lost.

The generator already sorts notes by kind. IsPending treats Contingency and Error as pending, and FirstTriedOnline marks the notes that were first sent online. The build's Summary records the paths of the files it writes, and HoldsDemonstration checks that each one exists before a rebuild is skipped. No file lets the loopback authority start out knowing anything, so the interesting branch of step 1 cannot occur in the demo. That branch is the authority having authorised a note under its access key while the reply never arrived.

I want two outputs. The first is a SEFAZ file in the format the fake authority reads through SefazAutorizadora::LerArquivoNotas. It holds only the pending Contingency notes that were first tried online, not those in error, each authorised under its access key. The second is a human-readable contingency list, written the same way as the divergence list. The header explains step 1. Each line, in key order, gives the CNPJ, the note number, the access key, the contingency key, S or N, and the protocol.

The divergence writer becomes a more general EscreverListaPlanejada, so both lists share the "# " header lines and the field-name line. That seems better than copying the formatting. The protocols for the lost answers have to stay well clear of the month's own protocols. I plan to start their sequence at 9000000000 so that step 1 cannot confuse them with a protocol some other note already carries. The fake authority's test now checks that a newly authorised note takes its protocol from the highest sequence in the file. That fits, because the authority must not reissue a protocol it already gave out.

The Summary gets sefazFile, contingencyFile and a preAuthorised count. PlannedFiles fills in the two paths, and HoldsDemonstration requires both files. Without that, a folder missing either file would not be rebuilt. The demo's main prints a step-1 line. FilesOfABuild in this test must list SEFAZ_Demonstracao.tsv and contingencias_planejadas.txt in sorted order. The test also needs fakes/sefaz_autorizadora.h, and demo_sefaz.h for LerContingencias and ContingenciaPlanejada.

The new test collects ListarContingenciasPendentes in production for both companies over the month and compares them with the list. The counts must match, and with this configuration they should be 8. Keys must strictly increase. Each entry's contingency key and note number must agree with the database. The CNPJ must equal the key's substring at 6 of length 14. naSefaz must hold exactly when the access key differs from the contingency key and the note's Situacao is snContingencia, and the protocol must be empty exactly when naSefaz is false. I expect two pre-authorised notes, note 7 of each company, and summary_->preAuthorised must equal 2.

Every note in the SEFAZ file must have cStat 100 and not be cancelled, and the file's key→protocol map must equal the list's. Each protocol must be 15 characters long and appear on no row of nfce_notaeletronica in the local database. The only-when-missing test gets two more cases, one deleting each new file, to confirm that either absence triggers a rebuild. What I still need to check is that the generator's numbering makes note 7 a Contingency note first tried online for both companies. If it does not, the expected counts are wrong.